When a whole-spectrum experiment is fitted with more than one observable selected, the fit setup counts the spectrum's T × W points once for each fitted observable. The spectral residual only writes one block per experiment, so the extra points are always zero and inflate the degrees of freedom. The spectrum should count exactly once per experiment, however many observables are fitted.

In setupFitForExperiment, step 5 adds nPoints[i] to sum for each fitted observable whenever the experiment is spectral and the data type isn't DT_SIMULATED, then continues. With two observables fitted, the count doubles. Meanwhile solveForComponentSpectra fills one T × W block and zeros the rest of the room, with a comment that excuses those zeros as extra copies. That papers over the miscount instead of fixing it. I'll keep a per-experiment flag, set once the spectrum has been added, so later observables skip the addition but still continue past the per-trace counting. Making the residual write the block per observable would be wrong because it is one residual, not several. The zero-fill in the solver stays, since a count read back from a project may still leave room after the spectrum. Its comment should say that instead.

The test sets up two observables, both fitted, with fitSpectraTotal3D on and a spectrum of 3 columns by 5 rows, and expects 15, not 30. It must restore the global property, delete the project trace and clear the data traces afterward.